The SCORE2 risk chart window is painted as one picture. A screen reader finds only a widget called "Tableau de risque" with nothing inside it. It cannot read the chart's title, the risk in any cell, which cell is the patient's, the note when the patient falls outside the bands, or the waiting message shown while the result is stale.

The chart should reach a screen reader as a proper table:
- one item per cell, named by the percentage shown and described by its place;
- row and column descriptions;
- the title or message as the table's description;
- updates whenever the patient changes.

Right now the chart view keeps everything it paints in Picture(): an optional chart, a title, a message used when there is no chart, and an outside note. The window tests read that struct directly. CellsSaying loops over smoker, age, systolic and non-HDL bands and builds each cell's text from ChartCellName and ChartCellDescription. The widget itself only has an accessible name set. Qt's default interface for a plain QWidget has no children, so assistive technology sees one empty box. The data a listener needs already exists; nothing exposes it.

I could turn the chart into a QTableView or lay child widgets over the cells. That would split the truth between the painting and a model, and the painting path is what the other tests pin down. Instead I want an accessible interface for Score2ChartView that reads Picture() and nothing else. It will be installed as a factory from the view's constructor and kept in its own accessibility source. Its role is Table, with a table interface and Cell children, each with a table cell interface.

For the layout, rows follow the drawing: oldest age and highest pressure first. The first row reads "85-89 ans, PAS 160-179 mmHg" and the last "40-44 ans, PAS 100-119 mmHg". That gives 40 rows, four pressure rows per age band. The 8 columns are the non-HDL bands for non-smokers, then the same bands for smokers. Each cell's Name is the value as drawn, such as "8 %". Its Description is the existing cell description, so the patient's cell still ends with ", patient". The table's Description is the title, with the outside note appended when there is one. When there is no chart, the description is the message, and there are zero rows and zero children.

Some edge cases need care. cellAt must return the same interface every time, so cells have to be cached, and the cache must be cleared when the picture changes. childAt at a cell's rect centre must find that cell, which means each cell rect must match its painted square in screen coordinates. focusChild should point at the patient's cell when the chart has focus. indexOfChild should be row × 8 + column, and each cell's parent must be the table.

The view also has to say when things change. Reread will send a QAccessibleTableModelChangeEvent with ModelReset after reading the picture again and scheduling a repaint, but only when QAccessible::isActive, so ordinary use pays nothing. The header comment for PatientChanged should say that a screen reader is told.

In the tests, I'll rewrite CellsSaying to walk the accessible children instead of the bands. That way the existing cases check what a listener actually hears. Title checks will move to the table description. Stale and diabetes cases will expect zero children and the message as the description. The outside-note case will check that the description ends with the note. A new test, screenReaderReachesEveryCell, will pin the role, the name, 40 × 8 with 320 children, the first and last row and column descriptions, and the patient at row 29, column 5 of kPublishedMan. It will also check cell identity, hit testing, parent, focus, that every name matches digits followed by " %", and that exactly one cell is the patient's.